A default-constructed ScanTools does not know which file types to pick up. Every caller, including the library benchmark and the scan tests, has to fill in the extension list itself. Out of the box, ScanTools should accept every playable audio type, so callers cannot drift from the player's supported formats.

Right now the benchmark's ScanBenches builds a ScanTools and then loops over audio::PlayableExtensions(), converting each std::string to a QString and appending it to tools.extensions. The scan test fixture instead sets tools.extensions to just "wav". So the knowledge of what counts as a playable file lives with each caller. A caller that forgets to set extensions probably ends up scanning nothing.

I will move that conversion into MusicScan as PlayableExtensionNames(), returning a QStringList built from audio::PlayableExtensions(). The ScanTools default for extensions still needs to be wired to it in the header. I prefer that to a shared helper each caller must remember, because the default then does the right thing by itself. The benchmark can hold a const ScanTools and drop its PlayableTypes include, and the test drops its "wav" override. A test should check that a default ScanTools finds the fixture's wav files, and that the default list matches the playable extensions.